The log viewer takes every file as UTF-8. A log written in UTF-16, UTF-32 or an 8-bit or multibyte code page shows up as garbage. Its line ends are also found in the wrong places, because a CR or LF there is a multi-byte unit. Saving such a file writes UTF-8 with CR LF, which changes the file's encoding without saying so.

The viewer should detect each file's encoding, or honour one the user forces. It should find lines and wrap and draw them as text. A save should write the same encoding back, with its byte-order mark, and warn about characters that encoding cannot hold.

Today the store holds the file's bytes and splits them on single CR and LF bytes in CommitLocked. LineLocked trims at most one trailing LF and one CR byte, and the result goes straight to DecodeForDisplay, the wrap metrics and Line() as if it were UTF-8. WriteText appends "\r\n" after each line and writes no mark. For UTF-16LE, a CR is the two bytes 0x0D 0x00, so the byte search splits at the wrong places. The trailing NUL is left in the text, and everything downstream reads NULs and half characters. This file's logic alone cannot fix that, because the bytes themselves are not UTF-8.

I want the store to keep the raw bytes in the file's own encoding. Converting the whole file up front would double the memory and break the block source's habit of reading back by offset, and offsets are what Starts, faults and the tail check all depend on. So the store gets the codecs at construction, plus a chosen encoding and BOM size. For any encoding that has a decoder, line starts come from a line scanner fed with each appended piece, skipping the mark. Its open-line state drives LastOpen. The old byte search stays for UTF-8, which now also skips a BOM at the start. When the last line is still open and short enough, I drop its start and push it back before scanning, so its row count is redone the same way the byte path does it.

Decoding happens per line, on demand, in a new TextLocked. LineLocked stays the raw-byte accessor. It learns the unit size, trims whole CR and LF units using the endianness, and cuts a long line at a unit boundary. It also reports whether the line was cut, so the decoder is not made to finish a character that continues past the cut or into an open last line. In 8-bit encodings an all-ASCII line is returned as is, since most log lines are ASCII. I keep a one-line decode cache keyed on range and limit, and ForgetRowsLocked and the encoding switch clear it. Every caller that counts, wraps, draws or hands out text moves to TextLocked. The display limit is scaled by the unit size so that DecodeLimit still means characters.

Several edges need care. After CutAtBlockLocked, the scanner restarts at the cut and needs to know whether the unit just before it was a CR, so that a following LF is not read as a new line. In the last line's range the scanner's Whole() caps the end, so a trailing half unit is never decoded. SetText replaces the contents with UTF-8, so the live choice drops to UTF-8 while FileChoice keeps the file's encoding for saving. AddLine has to encode its text and the line end into the current encoding.

WriteText writes the mark and uses line ends built in the file's encoding. When the held bytes are already in that encoding, they go out unchanged. Otherwise each line is encoded, and the first unencodable characters plus a count are reported through an optional misses output. The window can then ask before writing "?" in their place. The worker needs a Detect step that reads the first bytes, picks an encoding, and resets the store when the choice differs. Clear takes the choice as an argument.

Tests should cover a few cases. UTF-16LE and UTF-16BE logs with CR LF, lone CR and lone LF should give the right lines and text. An append that splits a unit, or a CR from its LF, should still produce the right lines. A BOM should not form part of line one. A truncated, cut line must not decode a partial character. A save must round-trip bytes exactly, mark included, and after SetText it must report the unencodable characters.